The discharge log is written from SDL's timer thread and timed by counting one-second ticks, so a late tick shifts every sample after it, and time spent suspended is not counted at all. The sampler is moving to a card thread of its own that samples at START and every minute on a clock that keeps counting through suspend. The in-process tests must keep pace. They need to put the log's clock wherever they like, wait for what actually reaches the card, and fake a card whose truncates and syncs fail. They must also end each test without racing that thread.

Today the fixture drives time through the sampler's `tickCount`. SetUp zeroes it and points `monotonicMs` at a lambda that returns `1000u * tickCount`, so a test advances the log by bumping ticks. The write wrapper limits the card through a plain `long long writeRoom`. The fsync wrapper records the file and its size, then always calls the real fsync. ftruncate is not wrapped. TearDown stops logging and deletes HOME at once. None of this fits the new sampler: `tickCount` and `monotonicMs` are gone from its header, and the seam is now `logClockMs`. `chartRect` has also left the sampler, so this file needs the chart's header for SetUp's reset.

The main cause is the card thread. It now calls the log's clock, writes and syncs, and it runs alongside the test body. Any state it reads has to be safe across threads. So the clock a test sets lives in an atomic `Uint32`, and `writeRoom` becomes atomic too, because the wrapped write now runs on the card thread. The recorded frames and syncs are already guarded by `recordLock`, so they can stay as they are. `setClock` simply stores the value, and SetUp puts it at 0 before `beginLog()`, so each log starts at second 0 of the test's clock.

Once the clock is set, the test can no longer assume the sample exists. The thread notices the new time only when it next looks. Counting frames or hooking the thread's SDL events would tie tests to internals. Polling the file instead checks what is really on the card. `waitForLog` compares `readText(csvPath)` with the exact expected text every 10 ms, for up to 10000 ms, and returns false rather than hanging. Matching the whole text also catches a duplicated or torn line.

For a card going bad, I add a flag. While it is set, ftruncate and fsync fail with EIO. The fsync wrapper still records the call before failing, so a test can see that a sync was attempted even when it broke. This needs `--wrap=ftruncate` in the test link flags, which still needs a look, and the file's header comment should mention ftruncate. The sampler probably cuts a partial line back with ftruncate after a short write, and that recovery path is exactly what a broken card should exercise.

TearDown has to lift both faults, `writeRoom = -1` and the broken card, before it stops logging, so the final sample can go through. After `stopLogging` it waits while `logUnsettled()` reports the card thread still busy. Without that wait, `rm -rf` races the thread's last write, or the next test's fixture does. That loop has no upper bound, so a thread that never settles would hang the run rather than fail it. The fake fbgrab now writes "png" instead of leaving an empty file. The screenshot code probably now rejects an empty result, which I still need to confirm, and the support header's wording should say the tool writes a file.

Tests built on this should pin down a few behaviours. A sample appears at second 0 right after START. Setting the clock to 60000 yields a second line at 60, and setting it late, say 121000, records 121 rather than 120, while the next sample is still due at 180. A broken card sets `sampleProblem` without corrupting the lines already written. Filling the card with `limitWrites` still ends in ENOSPC. And stopping mid-log leaves the last sample settled before HOME goes away.